When amconv's standard output is closed, full, or a pipe whose reader has gone, the "A … elkészült." result lines vanish without a word, and the exit status can still be 0. A script that checks that status believes every result was delivered. Conversions should keep running for every file. The user should be told once on standard error that results are being lost, and the run should end with a non-zero status. Failure messages on standard error should not change.

Right now WriteText returns void on both the Windows and POSIX paths. In every refusal case it simply returns: an invalid or null handle, WriteConsoleW or WriteFile failing or writing zero, and write returning a value of zero or less that is not an interrupt retry. That behaviour follows the header comment, which says a refused stream is not worth failing a conversion for. The trouble is that ConvertFiles writes each success line with it and has no way to learn the line was dropped. So status only reflects conversion failures.

I'll have WriteText return bool: false on each of those early exits, true once the whole text is out. I considered checking the result at the call site in ConvertFiles, but a small ResultOutput class keeps the "say it once" state in one place. Its WriteLine appends LineBreak and writes to standard output. On the first refusal it sets failed_ and writes one notice to standard error. Later refusals return quietly because failed_ is already set. The notice says results are lost but every file is still processed, because the conversions really do continue. ConvertFiles then returns 1 when results.Failed(), otherwise the usual status. Error-stream writes still ignore their result, since there is nowhere left to report to. The header comment needs rewording so that "never stops a conversion" stays true while callers get the result.

Other callers of WriteText may now discard a bool, which is harmless but worth a quick look. A test should point standard output at something that refuses writes. It should check that the notice appears exactly once even with several successful files, that later files are still converted, and that the exit status is 1.